The realtime benchmark reports chat round trips in only two ways. One is sequential, where each send happens after a waiting loop has seen the previous answer. The other is pipelined, where all sends go out at once. Neither shows what a real feature sees when it answers a chat line directly from the handler that received the previous one. That case may behave differently, because no waiting loop runs between the receive and the next send. I want the benchmark to measure and print this third pattern, with the same total, per-trip and percentile figures as the sequential case, so the numbers can be compared directly.

Today the benchmark times sequential round trips into `tripMs`. Each send sits behind a waiting loop that returns once the answer arrives. It then sums the times into `sequentialMs`, sorts them, and prints the median, 90% and 99% figures with an `at` lambda. After that it clears `chat` and times the pipelined case, where every send is issued in one loop. What is missing is the case where the next send is made inside the receiver of the previous answer. That is how a feature replying to a chat line behaves, and it can show different latency because control never goes back out to a fresh waiting loop between trips.

I'll add a chained block between the sequential and pipelined runs. It uses its own `QEventLoop` and a `QElapsedTimer`, and it connects to `VelaRunoMessage::sigSocketIO_chatMsg` on the hub, with the loop as context. Each time the handler fires, it records the elapsed time into `chainedMs`. Once `roundTrips` entries exist it quits the loop. Otherwise it restarts the timer and calls `VelaRunoIoMessageSendBin("chat_message", text)` from inside the handler. I start the first trip from outside and only call `exec` when `roundTrips > 0`. I also disconnect explicitly afterwards so this handler cannot record anything during the pipelined run that follows. I chose a lambda connected to the signal, rather than reusing the sequential helper, because the whole point is that the send happens inside the receiver and not after a wait returns.

For edge cases, a lost answer must not hang the run. A `QTimer::singleShot` of `kWaitMs + roundTrips * 10` quits the loop. If fewer than `roundTrips` samples came back, I print "chained chat round trip %d never came back" to stderr and return 1, matching how a failure stops the benchmark. The handler stops sending once the count reaches `roundTrips`, so the vector cannot grow past it. With zero round trips the first send still goes out, but nothing is recorded because the connection is dropped before any answer can be handled. The output part is presumably only reached when there are trips to report, as the sequential printout already indexes `tripMs` the same way. The percentile lambda for `chainedMs` clamps its index to `size() - 1`, the same as `at`. The file needs `<QEventLoop>` included, and the header comment should name the three sending patterns.

To check it, I'd run the benchmark and confirm that a chained line appears between the sequential and pipelined lines. I'd check that its count equals the requested round trips and that its total equals the sum of the samples. I'd also confirm that the pipelined figures are not polluted by leftover chained samples, which is what the disconnect guards against.